Looking up a stored resource anchor for an incoming sample today means building a throwaway anchor object from the sample's key texts. Only after that can the table be asked whether an equal one is already stored. On the hot path of sample ingestion, that means an allocation and string copies for every sample, even when the anchor already exists. The table should be able to answer the same question directly from the sample's key texts and key number, without building an anchor. It must find exactly the same stored anchor, or none, that the built-anchor lookup would find.

The table currently offers `find(const ZORResourceAnchor*)`. It rejects a null anchor or a sample type that is not storable, then probes that type's slot index with `BucketHash{}` of the anchor. To use it, a caller has to run the sample's `makeAnchor`, which allocates a `ZORServletAnchor` or similar and copies every key text into it. The samples are now learning to describe their anchor through `ZORAnchorKeys` (class id, sample type, a number, up to four texts), with `textRef` lending stored strings. What is missing is the table side that consumes those keys.

The key point is that the hash I compute from keys has to be bit-for-bit the hash the stored anchor was indexed under. Otherwise the probe starts in the wrong place. So I'll write `keyDigestOf(keys)` to mirror the existing per-class `keyDigest(anchor)`: servlets fold four texts and the number; container, DB connection, cache template, J2C pool, ORB interceptor, servlet sessions and thread pool fold one text and the number; cache, ORB and the WLM anchors fold one text only; and anything else falls back to the seed. I'll then combine that with `zorAnchorKeysHash(keys)` through `digestNumber`, the same way I understand `BucketHash` to combine things. That needs a check against `BucketHash` before I rely on it.

For equality I won't build anything either. The index gains a `findIf` that walks the linear-probe cells for a given hash and asks a predicate. It stops at the first empty cell, just as `find` does. The predicate is `zorAnchorHasKeys(stored, keys)`. Keys with `classId == 0` describe nothing and return null, and so do non-storable types.

Edge cases the test has to pin: empty texts, texts that differ only past 16 or 64 bytes, texts whose hashes collide (same first and last four bytes), the match-any summary number, and an absent numeric key. For every sample type in the type table, looking up by key texts and looking up by the built anchor must return the same stored anchor, or both null. I'll also check that taking a decoded string stores what copying its C text stores, and that a lent `textRef` equals `getStringData`.